The facade module's price inquiry behaves like every other module's today. It opens the inquiry dialog, and it attaches the project file whenever the attachment option is on. For the facade this should change. Triggering the price inquiry should go straight to the mail program with no dialog in between. No project file should be attached, even when the attachment option is enabled. Each total count in the mail should carry a short request asking the recipient to check that total. Other modules should keep their current behaviour unchanged.

Today SendPriceInquiry always reads the project's attachment option through ProgramOptions().Attachement(), and writes and attaches Project.vyx when that option is set. PriceInquiryCountLine only formats "Total: count" using the kTotal text. The shared schub/sog ribbon always calls RunPriceInquiry, which presents the dialog. The facade needs three things to differ: no dialog, no attachment, and a reminder next to each total. The mail helpers give a caller no way to ask for any of that.

I'll give SendPriceInquiry an explicit attachment choice, TPriceInquiryAttachment, with an AsOptionSays value and a None value. Only AsOptionSays consults the option, so the facade can pass None and leave the user's setting alone. I considered flipping the option temporarily instead, but that would touch persistent state. PriceInquiryCountLine gains a reminder flag. When the flag is set, the new kCheckTotal text (20000896, which sits next to kTotal) is appended in parentheses after the count. When it is off, the output is exactly the old line. PairPriceInquiry gets a defaulted aCountReminder parameter, so existing callers compile and behave as before. The ribbon branches on PriceInquiryWithDialog(); when there is no dialog, it joins the lines with '\n' and sends. Every other caller of SendPriceInquiry and PriceInquiryCountLine probably needs updating and still needs a look. The facade has to return false from the dialog hook and pass true for the reminder.

The test should set the attachment option on and remove the attachment file first. It then triggers the facade's action. It should pin down that exactly one mail program launch happens with no modal dialog and no --attach argument. It should check that no attachment file gets written, and that both total lines read "total: count (check text)". It should also confirm the subject, the recipient and the body's line count.